Code that holds only a generic graphics Environment has no way to get a window for it without knowing and naming the SDL2/GLES2 back end. Callers should be able to ask for a window of whatever back end the environment belongs to, and get nothing when that back end isn't one the graphics layer can build.

Today the base Window constructor takes an Environment and sets a default title, a position of 0,0, dimensions of 320 by 200 and WITHOUT_BORDER. The destructor deletes the cameras. Nothing picks a concrete subclass, so every caller has to include and construct SDL2::GLES2::Window itself. I'll add a static factory on the base class. It checks environment.getEnvironmentIdentifier() against Environment::IDENTIFIER and returns nullptr on a mismatch. Otherwise it returns a new SDL2::GLES2::Window. I'm deliberately not using a virtual method on Environment. A static factory keeps the header free of back-end types, and only this source file includes the SDL2/GLES2 window header. The new window is owned by the caller until it attaches, and the header comment has to say so.

Tests should pin down three things. A matching environment yields a non-null window of the SDL2/GLES2 type. A foreign identifier yields nullptr. The defaults match what the constructor sets.